Dubbing new audio onto DV currently deals only in raw .dv streams. Users often hold their tapes in AVI or MOV, and want to dub straight from such a file or write the dubbed result into one, without remuxing by hand before and after. The frames that come out should be the same bytes whatever container the DV sits in, on the way in or on the way out.

The dub command probably reads its input as a flat run of DV frames and writes its output the same way. A .avi or .mov input is then read as garbage or refused, and a .mov output path just gets raw DV bytes under that name. The remux subcommand already moves DV between raw and container forms, so the container readers and writers probably exist. I want dub to pick its reader and writer by container, through the same code remux uses, rather than write a second demuxer or tell users to chain remux themselves. The frame-level work, audio replacement and repair, stays container-agnostic.

The test has to pin down byte equality, not just a zero exit status. I take a 625/50 transfer, remux it to AVI, and dub three ways with the same two-channel 48 kHz WAV: raw to raw, AVI to raw, and raw to MOV. Then I remux the MOV back to raw. The raw result must be exactly 8 × 144000 bytes, which pins the frame count. The AVI-sourced output and the remuxed MOV output must match it exactly. If dub's MOV writer differed from remux's, for example in frame count, the comparison would catch it.